The fast render path gives each oscillator its own SIMD pass over its four sub-oscillators. Lanes of sub-oscillators that are off are computed and thrown away, and a channel with many voices repeats that waste for every voice. The fast path should instead step the sub-oscillators of a channel's voices together, across oscillators, so the lanes stay full. Every voice's output and state must stay bit-identical to the reference path, and the random generator must be drawn from in exactly render()'s order, so that renders stay deterministic and the existing path-equivalence tests keep passing.

Today renderSource() calls prepareSlice() and then picks a loop per waveform. For sub-oscillator mixes that loop is SubOscillatorLanes, which puts one oscillator's four sub-oscillators side by side. Lanes of disabled sub-oscillators are computed but never used. The obstacle to packing lanes from several oscillators is the generator: at every wrap, step() shifts randomFrom and draws a new randomTo. The envelope and the tremolo draw too. Interleaving oscillators therefore reorders the draws.

The way out is that most shapes never read those drawn values. Triangle, soft square, saw, soft pulse, falling ramp and the hold case compute their output without randomFrom or randomTo. For such an oscillator the samples don't depend on what is drawn, only on when. So I can step its lanes mixed with other oscillators, record each wrap as a bit per sample, and replay the draws afterwards. The replay goes oscillator by oscillator, sample by sample, inside sourceLoop, so they interleave with the envelope and tremolo draws as render() has them. Noise (smooth random) and pluck don't qualify. Neither does any oscillator whose vibrato is smooth random, because the vibrato's output feeds the rate. I'll express this as a predicate on the oscillator. Anything failing it first flushes what is waiting and then runs at once through the existing loop. Sample players qualify: they step on their own, and only their vibrato wraps need replaying.

I'll split renderSource() so the batch can call the part after prepareSlice(). I'll also pull the per-shape output formula into a free template shared by the old lanes and the new ones, so both compute operation for operation the same. The new lanes apply glide with a select instead of a branch. Each lane should still get the same value, but I want to check that bit-for-bit. The vibrato is stepped first per oscillator into an offset buffer, with its wraps noted as bit 0. Its randomFrom and randomTo are then restored so the replay moves them correctly.

There are edge cases. Capacity is 16 entries, eight voices of two oscillators. When it is full, flush and run the newcomer directly. A single waiting entry just runs its own loop. Idle lanes read a zero offset table, and their wrap bits are masked off. Frame counts that aren't a multiple of four need a scalar tail. Lanes of one oscillator must add into its source in sub-oscillator order, starting from 0.0f. rateOffset has to be left at the last sample's vibrato offset, as render() leaves it.

finishSources() can also skip the filter lanes for oscillators without a voice filter, adding directly along time. That is only allowed when no filtered slot writes the same buffer, because otherwise the order of adds into that buffer would change. The four-wide add must give the same bits as the scalar expression. I'm using productViaDouble there, and I need to confirm it rounds like the scalar tail. The header needs a friend declaration and the new declarations. The channel's fast voice loop has to feed the batch and flush it before finishSources(); that wiring still needs a look.

Tests should compare reference and fast renders bit for bit, including final state such as phase, rateOffset and the random values. Songs should mix silent-draw oscillators with noise, pluck and smooth-random vibratos in between, and use more than sixteen oscillators per channel. They should also cover frame counts that aren't multiples of four and special values in state.